The radix-2, 3, 4 and 5 DFT butterflies, along with their sine and cosine constants, are written out twice. The AVX2 FFT kernel and the portable scalar kernel each keep their own copy. If a fix or a precision tweak lands in one copy and not the other, the two backends can quietly give different results on the same input. I want a single definition of the butterfly arithmetic that both kernels use. The public entry points, the kernel tables and the numerical behaviour of each backend should stay as they are.

Right now the AVX2 kernel file defines, inside an anonymous namespace, a `butterfly<T, P>` template that is generic over a vector-ops trait. The trait is either `v2`, for two complex values per vector, or `v1`. It has specialisations for P = 2, 3, 4 and 5, plus the constants kSin60, kCos72, kSin72, kCos144 and kSin144. The portable kernel has its own `butterfly<P>(cpx*)` with the same arithmetic written as plain operator expressions and its own copy of the same constants. The formulas match, but they are maintained separately.

The AVX2 version is already written against an abstract trait (add, sub, mul, fma, fms, neg_i), so that form is the obvious one to share. I'll move it into a header, engine/fft_butterflies.h, and have both kernels include it. On the portable side, a small `s1` trait wrapping `cpx` supplies the same operations, and its call site becomes `butterfly<s1, P>::run(a)`. I prefer this to making the AVX2 code call a scalar helper, because that would lose vectorisation.

The catch is compilation context. The AVX2 file compiles under `#pragma GCC target("avx2,fma")`, and its traits live in an anonymous namespace. A header that defines templates in one shared namespace could give the two translation units identical-looking entities built with different target flags, which is an ODR hazard. To avoid that, the header gets instantiated inside a caller-chosen namespace through an `FFT_KERNEL_NS` macro, defined before the include and undefined right after. For that to work, the anonymous namespace becomes a named `fft_avx2` namespace. I close it around the include, then reopen `fft_avx2` with a nested anonymous namespace for the pass code, post, pre and kAvx2. The include stays inside the pragma region, so the butterflies still compile with AVX2/FMA enabled. The `v2`/`v1` traits now sit in the named namespace, where the header can see them. Because `kAvx2` is now nested, `fft_kernels_avx2()` refers to it as `fft_avx2::kAvx2`. The portable file gets the same treatment under `fft_portable`.

There is a numerical edge to watch. The old scalar butterfly<3> computed `a[0] - s * 0.5` and butterfly<5> chained plain multiply-adds. The shared version expresses these as `fma(s, -0.5, a[0])` and nested fma calls. In the `s1` trait, fma is just `a * s + c`, so the results should match bit for bit unless the compiler contracts those expressions. That still needs a look at the portable build flags. The evaluation order in the radix-5 terms also changes slightly, since s2's term is now added before s1's, so tiny last-bit differences are possible.

Tests should check that each backend's forward and inverse transforms, for sizes built from factors 2, 3, 4 and 5, still match a naive DFT within tolerance. They should also check that the AVX2 and portable kernels agree with each other closely. Where `fft_kernels_avx2()` returns nullptr on CPUs without AVX2 or FMA, that comparison should be skipped.